When a tour is killed outright with SIGKILL, it leaves debris behind. The programs it started in its scratch folder, such as a waiting gatewait, keep running, and its ipc-kit-tour- folder stays in the temp directory forever. A hard kill should leave nothing lasting. Anything the tour started should die with it, and the next tour run should remove the folder the killed one left.

Today play() makes a scratch folder with mkdtemp, runs the scene in it, and calls remove_all at the end. That cleanup only happens if the tour survives to run it, and a SIGKILL skips it. Nothing ties the children Process starts to the tour's lifetime, so a scene blocked on a semaphore keeps running in the folder.

My plan has two parts. First, each child sets PR_SET_PDEATHSIG to SIGKILL after the user switch, because setuid clears it. It then checks that getppid() still matches the parent recorded before fork, in case the tour was already gone. Second, the tour holds a flock on its scratch folder for the whole scene and drops a mark file once it has the lock. A later tour sweeps the temp directory for our prefix. It considers only folders we own, checked with lstat and never through a link. A folder is abandoned if it carries the mark and a non-blocking lock succeeds, and only then is it removed. The mark rules out taking a folder another tour has just made but not yet locked. The abandonment check is probably wired into startup somewhere outside play(), which still needs a look. Rejecting a folder with an open pid file would be racier than the lock.

The test should kill the tour mid-scene in both --allow-skip and --sampled modes. It should check that no process is left with a cwd under the scratch path, that one folder is left over, and that a following "pause" tour exits 0 and leaves zero folders.